A couple of spots in the service-control shim don't match the project's formatting. The controls-accepted assignment in StatusRecord runs past the column limit. The ChangeServiceConfigW parameter list is wrapped by hand instead of being packed the way the formatter would pack it. In a sibling file, the ToJson initializer is laid out as a hand-aligned grid. Running the formatter should leave these files unchanged, so that later real changes don't pick up unrelated whitespace churn. No behaviour should change.

In StatusRecord, dwControlsAccepted is set with a single-line conditional. It yields SERVICE_ACCEPT_STOP when the state is SERVICE_RUNNING or SERVICE_PAUSED, and 0 otherwise. That line is too long for the column limit, so I break it after the assignment operator and keep the expression intact. ChangeServiceConfigW's parameters are currently spread over four lines in an arrangement the formatter doesn't produce. I repack them into two continuation lines aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, so the exported signature is untouched. The same pass reaches the ToJson initializer elsewhere, which becomes one key/value pair per line.

I'm deliberately not renaming anything or reworking the ternary into an if statement. Either would be a logic-adjacent edit mixed into what should be a pure reformat. Nothing functional needs a test here. The useful check is that the project builds, the existing service tests still pass unchanged, and a formatter check reports no diffs for these files afterwards.